The command-line analyzer can only save the last analysed frame, as a table or a screen picture. There is no way to get a spectrogram of a whole recording. I want a --spectrogram FILE option that writes the frames over time. A name ending in .png gives a picture, and .csv or - gives a table. The picture's colour scale, size and frequency axis should be adjustable. Bad or contradictory arguments must be refused at parse time with a message saying what is wrong, so a long run never starts on a typo.

Today the argument parser knows --out and --png, and the bad-argument tests cover those, unknown options and stray inputs. A spectrogram needs a new output name plus settings that only make sense for a picture. The options are --db-range BOTTOM:TOP, --size WIDTHxHEIGHT and --log. Each needs strict parsing. For the range I use from_chars, require both halves to be non-empty and to parse fully, reject non-finite values and require bottom < top. For the size I reuse wholeNumber around an x or X and bound each side from 1 to kMaxPictureSide, which is 16384. The file kind is taken from the extension, compared case-insensitively. Only a dot after the last slash counts, so "s" and "png" are rejected.

I considered accepting any name and choosing the format separately. Tying it to the extension is simpler and catches slips like s.txt. Picture settings with a table output are an error rather than being silently ignored. The spectrogram also conflicts with other modes: I refuse --mode XFER, --channel cross, --average and --out alongside it. I also refuse --db-range without --spectrogram. These checks probably sit in the main option parser and still need writing there. The input-clash check must also cover the spectrogram name and stop checking the default --out when a spectrogram is written.

The tests add one parameterised case per rejection and match a distinctive fragment of each message. The cases are: wrong extension, inverted or equal ranges, a missing top, nan, a zero, negative or oversized side, a size without x, picture options given with a csv or -, and each mode conflict.